Books converted from HTML have no outline today. The converter only reports where each heading's text starts and ends, so nothing says what a heading is called or how deep it sits, and readers get no chapter list to jump around in. When converting a whole HTML document, I want to be able to get an outline as well. Each entry should have the heading's title with its whitespace tidied, the place its paragraph begins, and a depth that starts at 1 for whichever heading levels the book actually uses. Headings with no text should be left out.

Right now `OpenHeading` only remembers `headingStart_`, and `CloseHeading` pushes a `{start, end}` span into `options_.headings`. The tag name is recognised in `StepTagName`, and the digit is right there in `c`, but it gets thrown away. So a span can't tell an `<h1>` from an `<h4>`. `ConvertHtmlToText` hands back only the text. I'll give `Span` a `level` field, pass `c - '0'` into `OpenHeading(int)`, and keep it in `headingLevel_` until the close pushes the span. The existing span tests then need the level as a third member.

The titles can't come from the converter itself. It runs in constant memory and may already have flushed output by the time a heading closes. So I'll build the outline afterwards from the finished text and the spans, in a separate `HeadingOutline`. `ConvertHtmlToText` takes an optional `std::vector<Heading>*` that defaults to null, so current callers don't change. It only collects spans when an outline is asked for.

For each span I clamp both ends to the text size, skip leading blanks, and collapse each run of blanks into one space. That way a `<br>` or newline inside a heading reads as "C D". Then I trim the trailing space. The collapse looks at `text[i - 1]`, which is safe because the first character after skipping is never blank. A span lying past the text clamps to nothing and is dropped like an empty heading. For the place, I walk back to the previous `'\n'`, because text can stand before the heading on its line. The `<pre>` case shows this. The stored levels are clamped to 0..6.

I could just keep the raw tag level, but a book that uses only `<h2>` and `<h3>` would then have no level 1. Instead I mark which levels actually appear and renumber each heading as the count of present levels up to and including its own. An empty heading is skipped before its level is marked, so an empty `<h4>` doesn't take up a depth. The tests should cover: collapsed whitespace across a newline and a `<br>`; an outline of only h2 and h3 becoming levels 1 and 2; a gap like h1, h6, h3 with an empty h4 coming out as 1, 3, 2; positions at paragraph starts, including a heading in `<pre>` after other text; and the spans carrying their levels.